A few helpers that path and drawing code expects from the SVG utilities are still missing. Callers cannot turn an attribute value (a number or a string of numbers) into command parameters, cannot get a path flipped so it stands above the origin, and cannot read the list of HTML element names the parser treats as plain groups; they can only ask whether a single name is one of them. Recolouring also seems to depend on which colour space a QColor happens to be in. An HSV or CMYK colour should match and replace an equal RGB fill. These helpers need tests as well.

Today PTSVGIsHTMLTag keeps its names in a function-local QSet<QString> that nothing else can reach. It lower-cases the name and looks it up there. I'll move the names into a QStringList returned by PTSVGHTMLTags, in lower case, and build the lookup set from that list, so there is a single table. The lower-casing in PTSVGIsHTMLTag has to stay, so "DIV" still counts as an HTML tag. The test checks both the uppercase query and that "div" is in the exposed list.

commandParameters takes a QVariant. If the variant holds a QString, the string goes through scanFloatsFromString, so "10-5 .5" splits into 10, -5 and 0.5 the way path data does. Otherwise I use toDouble with its ok flag, which handles numbers, and the value is narrowed through float because the parameters are single precision. The test should check that 0.1 comes back as double(0.1f) and not as 0.1. Anything toDouble refuses gives an empty vector. That covers a null variant and a QStringList, and I want a test for each so a list is never read by accident.

newFlippedCGPath copies the path and applies the transform (1, 0, 0, -1, 0, -H), where H is the height of the source path's bounds. Each point (x, y) then lands at (x, -(y + H)). For a segment from (2, 10) to (6, 30), H is 20 and the bounds become x 2, y -50, width 4, height 20. The test should also check that the element count is unchanged, so the flip moves points and does not rebuild the path. I'll add the trivial forwarders, angleBetweenPointA and newCGPathFromBezierPath, which wraps newCairoPath(true), to the header next to it. That header now needs the bezier path, QVariant and QStringList includes.

The colour problem probably comes from QColor equality, which compares the spec as well as the channels. A replacement given as HSV would then never match a fill that parsed as RGB. My plan is to convert every colour used as a key into one default space before comparing. That means PTSVGColor::computeColorSpace, which converts to defaultColorSpace, plus a check of whether replaceColor already goes through it or still needs to. A colour already in that space must come back unchanged, and a converted colour must keep its rgba, alpha included, which is why the test colour has alpha 128. The end-to-end test parses a 2×2 rect filled '#0ac81e' and replaces it using an HSV key and a CMYK replacement. The rendered pixel should be pure blue.

The headers this test file now needs include PTSVG.h, for svgWithString and rendering. I'll check that PTSVGColor's header declares both colour-space functions.